A bulk SMS today sends the same text to every picked recipient. Users want merge fields in the message, so that each person gets a text filled in with their own contact data. The run should queue each recipient's personal text in pick order. It should also stay as strict as before about bad numbers and bad call-back numbers.

Right now the main window's connectActions wires AddressBookFlow::bulkRecipients to queueBulkRecipients. That path hands one message text and a list of numbers to enqueueMessage. The selection window can now start a personal series, and AddressBookFlow passes it on as bulkMessages. That signal carries the numbers plus a parallel list of texts. Nothing in the main window listens to it yet, so a merge-field run would queue nothing. I connect it to a lambda that calls enqueueMessages with the queue, both lists, the current call-back field and the queue panel's messageSplit. This mirrors what the single-text path passes. I could fold this into queueBulkRecipients, but the per-recipient texts make a separate slot clearer.

The edge cases are handled in enqueueMessages. It skips refused numbers and empty merged texts. It queues nothing when the call-back number is unacceptable, and the whole run gets one notification. The tests pin down that order is kept, the CRLF conversion, the skipping, and that identical texts queue exactly what enqueueMessage queues.